Three places load the music decoder library: the decode command, the waveform computation, and the sound host. Each one resolves the InitMpegPlayer, WriteSound and CleanUpSound exports by name, with its own casts and its own null checks. That lookup should live in one shared spot. Then the export names, the function types and the "all present" test cannot drift apart between callers.

Right now RunDecode, Waveform::Compute and SoundHost::Bind each call FindExport three times with the name constants from this header. Each reinterpret_casts the result to the matching proc type and then tests the pointers for null. The header already owns the names and the proc types, so the pairing of name with type belongs here too. I'm adding a small struct that holds the three pointers. Its static template, Bind, takes a name-to-void* callable. That lets each caller pass a lambda around FindExport on its own handle, and the header takes no dependency on the loader. A Complete() member replaces the repeated three-way null test.

Edge cases: a missing export leaves its member null. FindExport on a null library (Waveform passes one when the copy fails) should probably still return null, but that needs a look. SoundHost keeps its per-function messages by reading the individual members. A test should feed Bind a fake finder that omits one name, then check that only that member is null and that Complete() returns false.